QvString::format is slow on the common case. Every plain %s, %d, %i or %u goes through swprintf with a heap buffer that is resized in a loop. I want these common conversions handled cheaply, with output unchanged for nulls, range extremes and long text.

Right now Conversion::append builds the directive, allocates a 64-wide vector and loops on swprintf until the result fits. That costs a heap allocation for even a tiny "%d". Keyword parsing and similar callers format often, so the cost adds up. I'll make plain, flagless %s, %ls, %hs, %S, %d, %i and %u skip the C library entirely: append the wide text directly, and emit digits from a small stack array. For INT_MIN I take the magnitude through unsigned long long so the negation doesn't overflow. A null pointer must still print "(null)", including the narrow %hs path. Any other conversion falls back to the swprintf path. That path should first try a 128-element stack buffer and only then grow a heap vector.

The tests need to pin down the parts most likely to break. These are a null char pointer via %hs, INT_MIN, zero, UINT_MAX and a small negative in one string, and a 300-character %s argument. That argument is longer than any small buffer.